When a panel is running but does not hold the Tolka, `qv7ctl preset save NAME` reads the settings from the device and writes them into qv7ctl's own copy of the preset list. The panel also keeps that list, so its view goes stale or the two copies disagree. The save should land in the panel's list, the same as preset list, show, delete and import already do.

Today cmdPresetSave opens the device, reads deviceParameters and calls presetSaveCommand directly on the local library. It never asks a running panel. ForwardedPresets::takesAtOnce takes a joined "preset X" string and accepts only list, show, delete and import. Save needs a device, so the panel cannot answer it without one. The fix is to keep the device read in qv7ctl and pass the result as text: the name, then `--parameters` and the ParameterSet bytes as lowercase hex. The panel then needs no device. I put parametersHex and parametersFromHex next to presetSaveCommand so both sides share one encoding, and one option name in kParametersOption.

takesAtOnce has to look at the words, not just the first two. A plain `preset save NAME` still needs a device, so it only counts when the option is present. The call site in ForwardedCommands changes to pass the words. On the panel side, run accepts exactly three operands. Anything else, including hex of the wrong length, uppercase digits or non-hex characters, gets a usage reply. Tests should pin down that the hex round-trips, that malformed hex is rejected, and that a bare save is not taken at once.